When a GIF is opened, the encoded-data cache is seeded with each frame's image data so that frames nobody edits need not be encoded again on save. Today those seeded blocks are copies kept in memory, so a large animation is held twice: once in the file and once in the cache. The wanted outcome: a frame whose data came unchanged from a file we hold open is saved again by copying that stretch of the file, with nothing re-encoded and nothing kept in memory. If the file changes underneath us, the save must still be correct, falling back to encoding.

Right now `ReadBlocks` records the total pixel count, the size of the image data (`stream.ImageDataSize()`), and a peeked view of the bytes, then skips past them. Later either `Decode` or `FinishDecode` calls `SeedData` with that span, its hash and the largest colour index. `SeedData` builds the encoding key and, if the leading code-size byte matches what the encoder would write (`std::max(2, key.BitsPerPixel)`), hands the bytes to `EncodedDataCache->Seed`. The cache then owns an in-memory copy. On save, `PrepareData` either asks the cache or encodes into a shared vector, and `SaveToStream` writes that vector's bytes.

The cache is moving to blocks that are either bytes in memory or a range of a held file. So the sub-image has to be able to say where its block sits in the file. The cheapest place to learn that is at read time. I record `pending.Offset = stream.Position()` just before the peek, which is where the code-size byte starts. This only works if the reader's position is the file offset. That is probably true when the whole file is read through its mapping, but I still need to check that nothing in front of the stream shifts it. `SeedData` then takes the whole `PendingDecode` so it can see the held file and the offset.

In `SeedData`, the code-size check becomes an early return. If there is no held file (`pending.File` null or empty), I seed the bytes as before. With a file, I seed the cache with the file, offset, size and hash, but only when `data.size() == pending.Size`. A block read whole, through its terminator, is exactly what stands in the file. Anything shorter can't be named as that stretch, and I'd rather not seed it than seed the wrong length. I considered falling back to the in-memory seed in that case. I decided against it: with a file present, the point is to keep nothing in memory, and re-encoding such a frame is acceptable.

On the write side, the uncached branch of `PrepareData` wraps its freshly encoded vector in a `TEncodedBlock`, so `prepared.Bytes` has one type whichever path produced it. `SaveToStream` writes through `WriteTo`. That covers planning streams, which only count, and copying from a held file. It also notes `stream.Position()` before writing, and when the stream carries a `Placed` list it records the block and its position. That is what lets the cache later rename in-memory entries to stretches of the working copy it just wrote. A `THeldFileChanged` thrown from `WriteTo` is left to propagate; the file-level save catches it and writes again without that file's data.

Edge cases: a file modified while being read is handled by the caller dropping that file's entries (`DropFile`), so seeds made here must not outlive that. A file modified between read and save surfaces as the exception during the copy. Frames with a mismatched code size stay unseeded exactly as before. The error path for a failed encoding still writes the bytes and then reports `ColorNotInTable`. Recording into `Placed` happens after that error call, so a throwing `GIFError` would skip it; that matches not trusting the output anyway.

Tests should pin down several things. A GIF loaded with a held file and saved unchanged produces byte-identical image data blocks without touching the encoder. The seeded entry's offset equals the code-size byte's position in the file. A truncated final block is not seeded from the file. Altering the file after loading forces a re-encode rather than copying stale bytes. A planning pass reports the same size as the real write.